When a message leaves a required component empty, validation reports it as a MISSING required value even when the component's field repeats, for example an empty PID.3.1 after PID.3 is marked as repeating. Such components should not be reported missing once the field repeats. This must hold for a fresh validation and for a walk object that is run again after the repetition is added.

Today a walk over a message whose PID.3 has an empty first component reports "PID.3.1 [... MISSING required value". That is right while PID.3 is a plain field. Once the profile gives PID.3 a repetition node, the requirement should no longer flag that component. The existing test AWalkCalledAgainSeesRepetitionNodesAddedSince suggests the walk already picks up newly added repetition nodes on some paths. The required-component check probably decides repetition from something fixed when the walk first binds or counts elements, or it never asks whether the enclosing field repeats. I need to trace where the MISSING finding is raised and have it read the field's current tree node each time, so that a node added between two ValidateSegments calls counts. Putting a flag on the walk object would not do: a second walk, or a walk built after the change, has to agree.

The test should pin three things on one message: the first walk reports the missing PID.3.1 exactly once; after AddRepetitionNode on PID.3, the same walk reports it zero times; and a new validation also reports zero. Other required components and non-repeating fields must still be reported as before.